The service-run test that checks what happens when the driver's TCP server cannot bind only covers one failure: the configured port is already taken. A related failure is an empty driver host. An empty host should be treated as a name the resolver does not know. It should not mean "any address" or the loopback. This case should behave the same as a taken port: the run logs the server start error, does not serve, keeps waiting, and ends only when the stop arrives. The test should cover both failures so that the empty-host behaviour is pinned at the service level too.

Today the ServiceRun test BindFailureIsLoggedAndTheRunWaitsForTheStop works like this. A tcp::acceptor holds a loopback port, that port goes into config.driver_port, and a serve stub is started that records whether it was called. The test waits for two log lines and checks that the run stays pending. It then sends the stop and expects exactly three lines: kInitLine, an ERROR line starting with "[server] Impossible de démarrer le serveur TCP : " followed by some error text, and "Signal d'arrêt reçu". The empty-host rule is now asserted at the bind level, where ":0" fails with host_not_found's message. The service run has no matching check, so an empty DRIVER_HOST that quietly bound somewhere would go unnoticed there.

I don't want a second test that copies all of this. I'd rather make it table-driven. A Case holds a name, a host and a port. The "port in use" case uses "127.0.0.1" with the held port, and the "empty host" case uses "" with port 0. Port 0 matters for the empty host: if the host were wrongly accepted, binding would succeed on an ephemeral port, serve would run, and served would catch it. SCOPED_TRACE tells me which case failed.

Looping inside one fixture brings some state problems. The stop channel is used up by the first sender.send(), so each iteration needs a fresh pair from make_stop_channel, moved into the fixture's sender and receiver. Whether start() and finished can simply be reused on a second call still needs a check in the fixture. The log capture also keeps lines from the earlier iteration. I record capture.lines().size() before each run and read only lines_after(before), both in the wait condition and in the final three-line assertions. If lines_after does not exist yet in the fixture, I add it as a slice of capture.lines() from that index. I also set config.driver_host explicitly in each case, because the earlier iteration leaves its values behind.

The test should pin these points for both cases. Exactly three new lines appear in order. The error line has the prefix plus non-empty text, which is the resolver's or socket's own message; I don't assert the exact wording at this level, since the bind test already does that. The run stays pending until the stop is sent and completes after it, and serve is never called.